Long price-edit and undo jobs start failing partway through. The seller centre renews its form token every time its item-management page is opened, and the shelving worker's login check opens that page every three minutes. A job with many items therefore outlives the token it fetched at the start, and every row after the renewal is logged as "修改宝贝价格失败". When an edit is refused because the token went stale, the job should recover and still change the price. Edits refused for other reasons should still be reported as failures and not resent.

Right now runJob fetches the form token once, before the job starts. For EditPrices it uses the browser when WebExecute is set and plain HTTP otherwise, holding an HttpClient::StopScope for the HTTP call. UndoPrices always goes through HTTP. runPriceJob then fills the price-edit URL template into base once, and for each planned row it appends oldtext, newItemPrice, type and itemId. It waits 1500 ms, sends the request, and counts the row as a success only if the reply contains kPriceEditAnswer. Nothing ever refreshes the token, so once the server renews it, every later row in the loop is refused.

The cause is outside this worker. Opening the item-management page renews the token, and the shelving worker's login check does that every three minutes. I can't prevent the renewal, so the price job has to notice a refusal and get a new token. Fetching a token before every row would cost an extra round trip per item and still leave a gap between the fetch and the send. Reacting to a refusal keeps the normal path as it is. I'll move the token fetch into one helper, refreshPriceToken, so runJob and the retry path use the same code. It keeps the WebExecute branch and the StopScope, and reads the job from m_currentJob. I still need to check that m_currentJob holds the running job at both call sites. A side effect is that undo will also fetch its token by browser when WebExecute is set, which matches how the job sends its requests.

In the loop, I'll wrap the send in a sendEdit lambda and the answer check in a taken lambda. When a reply is not taken and no stop is requested, I record m_formToken.value(), call refreshPriceToken, and resend only if the new token is non-empty and differs from the old one. The token comparison is what separates a stale-token refusal from a real one, such as a bad price or a removed item. If the token didn't change, a second send would just repeat the same refused request, so the row is logged as a failure as before. After a successful refresh I also refill base from the saved address. That way the following rows use the new token instead of hitting the same refusal one by one.

Edge cases: StopThr is checked before the refresh and again before the resend, so a stop request doesn't start new network traffic. The row is appended to sent once, before the first attempt, so the read-back in confirmPrices doesn't see it twice. Each row gets at most one retry, which rules out a loop if the server keeps renewing the token.

Outside this file, the header needs the refreshPriceToken declaration. The fault-run priceEdit test assumes the outcome line comes straight after the "正在修改第…" progress line. A refresh probably logs something containing "token" in between, so that test has to skip such lines before it reads the outcome.

The new test should reproduce the real sequence. It seeds three items and starts an Add-1 edit. After the first "修改宝贝价格成功." line it requests the auction_list page with the session cookies to renew the token. It then expects all three prices to be bumped, three success lines, and the final "3个宝贝价格已确认，0个未生效" summary. This shows the second row recovered and the third used the refreshed base directly.